Gluing the lines of a long book is slower than it needs to be. Loading the hyphenation patterns takes longer than most of the passes over the text, and that wait is paid on top of the layout reading. Overlapping the two would shorten the work on large inputs.

Today GlueByLayout reads the layout with AnalyseLayout, stores the cut lines, and only later does hyphen checking (HyphenKept takes a Hyphenator) load the patterns. For a long book the pattern load probably costs more than a pass over the pieces, so it makes sense to overlap it with the layout analysis. Constructing a Hyphenator on a second thread through Beforehand from InHalves.h warms the patterns, and the later constructor should find them already loaded. That part still needs a look to confirm the load is shared and thread-safe. I only start the thread when n reaches kWorthASecondThread. Short inputs don't repay the cost of a thread.

The warm-up must never throw across the thread. If loading fails there, I swallow the exception, and the normal path loads the patterns again when asked and reports any error then. A test should check that output for a large input matches output for a small one. It should also show that a pattern load failure still surfaces through the normal path.